During playback the player builds a text line for every VXM and PMS record it shows, and each one comes back as a freshly allocated string, with more short-lived strings made for the numbers along the way. At playback rates this churn adds up. I want callers to be able to have a record's text written into a string they keep and reuse from record to record. Every text must stay exactly as it is today, character for character, for every kind of value the logs can hold: NaN, infinities, signed zeros, subnormals and the integer extremes.

Right now `pms_record_text` and `vxm_record_text` each create a local `std::string`, reserve 160 or 200 characters, and append the pieces through small `add` overloads. Integers go through `std::to_string` and floats through `java_float_to_string`, and each of those makes its own temporary string. The functions then return the result by value. So every record costs one allocation for the result and possibly several more for the number pieces. Playback does this once per record, which is the hot path I want to fix.

My plan is to keep the string-returning functions as thin wrappers and add overloads that write into a caller's `std::string& out`. The easy option would be to keep appending to `out` and switch the number formatting to `to_chars`-style calls. I'd rather assemble the whole text in a fixed local character buffer, using `put_decimal` for integers and `java_float_to_chars` for floats, and then copy it into `out` with one `assign`. That way no piece ever allocates, and `assign` reuses whatever capacity `out` already has. The variadic `put` helper and the call sites can stay nearly as they are. Only the target changes, from `std::string&` to the buffer object. String literals should go through a template on the array size so their length is known at compile time.

The buffer needs a bound. A record is a few dozen words, integers take at most 20 characters (a negative `int64` cursor near the limit), and floats take at most `kJavaNumberChars`. A buffer of 1024 characters is far more than that. Still, each `add` should check the remaining room before it writes and drop the piece if it doesn't fit. That should never happen, but it must never write past the end.

The risky part is keeping the output identical. `java_float_to_chars` has to match `java_float_to_string` for every float. That includes NaN, both infinities, -0.0, `denorm_min`, `min`, `max`, and values on either side of the switch between plain decimal and exponent layout, such as 1e-3 against 9.999e-4 and 1e7 against 9999999. Integers need the same care at `int32` min and max and at `int64` max for the cursor. The optional extras (ITC adjustment, the AFC percentages, the simulator piece) change which pieces appear, so they have to be switched on and off in every combination.

A few examples can't cover all that, so the test will be a sweep. A fixed xorshift generator builds 200,000 VXM and 200,000 PMS records. Their fields mix edge floats, random bit patterns, hundredths like the ones the logs store, and integers near their ends. The extras and the PMS simulation fields vary at random too. The test hashes every text with FNV-1a, adding a separator after each text, and checks the result against fixed constants. Those constants must come from the current string-building code before I replace it, so the test pins the existing output and not whatever the new code happens to produce. The hash catches a single changed character in any record.

In the same loop I'll check the reuse path. One `buffer` string is shared across every call, so it often holds a longer text from the previous record. Filling it through the new overload must give exactly the string the returning form gives. If it doesn't, the test reports the first few mismatches in full so they can be read.